When the viewer draws into a surface that has its own framebuffer (the application's widget, not the default framebuffer), whole-sample series windowed through the off-screen pass do not show up correctly. The windowed image should land in the drawable's own framebuffer, and a window change should redo the pass, so the app's widget shows the right greys.

The windowing pass for whole-sample series draws off-screen first and then composites into the target. My suspicion is that after the off-screen pass the code rebinds framebuffer 0 instead of the drawable's own framebuffer, so in a widget-backed context the picture goes to the wrong target. The fix is probably to remember the framebuffer that is bound when render() begins, or to ask the drawable for it, and restore that after the off-screen pass rather than hard-coding the default. This is better than special-casing the widget path, because the same code then serves both kinds of drawable. I also need the fixture's makeRenderer to accept an ownFramebuffer option so tests can create such a drawable. That change lives in other files and still needs doing.

The test should use a signed volume with pixel representation 1 and two halves, -1000 and 20000. With center -1000 and width 1, the left half should read about 128 and the right half 255. After the center moves to 20000, the left half should go black and the right half about 128. The second check pins down that a window change redoes the off-screen pass and does not reuse a stale result, and that the result still reaches the drawable's own framebuffer.